Today the CalDAV client signals a failed change listing by putting a message in a string field on the returned Changes value, and the task-list finder does the same with an error string and status on Found. A caller can forget to check that field and go on with an empty, half-filled result as if it were real. Failures should be part of the return type, so that a caller cannot use changes or a found list without first seeing whether reading them worked. This should match how the rest of the sync code reports errors.

Right now `CalDavClient::read` builds a `Changes`, and when `Multistatus::read` reports an error it copies that into `changes.error` and returns the otherwise empty struct. `changesSince` does the same thing with `failure(reply)` when neither the sync-collection REPORT nor the fallback query gives a 207. `Found` in the finder carries an error and a status too. Every caller has to remember to test the string. The project already has `Result` and `ResultOf` in platform/Result.h, and the command line code already returns `Result::failed` from `locate`. So I am changing both `read` and `changesSince` to return `ResultOf<Changes>` and dropping `error` from `Changes`. The success paths keep returning `changes`, and the failure paths return `Result::failed(...)` with the same messages as before.

This ripples outward. The header declarations need updating. `TaskListFinder::find` loses `error` and `status`, and I should probably check whether anything still reads `status`. `locate`, `choose` and `AgendaSync` also need updating, since its `Report` moves from an error string to a `result`. The tests should check that a failed sync still yields a failed result whose `error()` contains the server message, that the report text still starts with the same prefix, and that successful runs report the same counts.